The tray tooltip shows temperature, humidity, pressure and the time of the reading, but nothing about rain. Users want to see how much rain has fallen today and so far this month without opening anything else. When the archive does not yet hold enough records to tell a total, the tooltip should leave the rain line out instead of showing a misleading 0.

The main-window test file has tests for the tooltip's readings and for lost contact, but none for rain. The engine is gaining rain totals on each Reading, worked out from the archive's counts, with NaN where no record tells. MainWindow builds its tray tooltip line by line and gains a line of the form "Rain today: … mm   this month: … mm", left out when both totals are NaN. I want a window-level test to pin that behaviour down, beyond the engine's own test of the totals.

The test starts a window with a simulated station holding one record, and checks that the tooltip contains no "Rain" at all, since a single record gives no step to count. Then it advances the clock 15 minutes, sets a next record at 0x0110 with the rain count raised from 100 to 110, runs a cycle, and expects "\nRain today: 3.0 mm   this month: 3.0 mm". Ten counts giving 3.0 mm follows from the engine test, where five counts give 1.5. I use QVERIFY2 and print the tooltip, so a failure shows the whole text. The 15-minute gap also goes past the engine's ten-minute refresh interval.